The graph window needs a right-click menu that copies the graph as a picture, saves it as PNG or SVG, and exports the curve data. Today the canvas that draws the graph does not serve those outputs well. In vector output, every segment of a curve becomes its own separate line instead of one continuous path. Text widths are also measured differently from how the text is drawn, with each character's advance rounded on its own. Saved pictures, SVG above all, should keep curves whole and text fitted to its measured width.

Right now QtCanvas::LineTo draws each segment straight away with m_painter->drawLine, first reapplying the pen if the painter still has the text pen. On a raster widget that is fine. On an SVG paint device, though, every segment becomes its own element. A curve of many points then turns into many tiny lines instead of one path, and the file is large and awkward to edit. TextWidth has its own problem. It adds up per-character advances from FaceMetrics, taken from a QRawFont at a 2048 reference size and scaled to the font height, and rounds each character to whole pixels the way a device context would. Drawing goes through QFont and QPainter, which handle hinting, kerning and font substitution differently. So the measured width and the drawn width can drift apart, and on another device, such as an SVG generator, the label layout may not match what the painter actually draws.

For the lines, I'll add an opt-in mode. A new constructor argument, joinLines, defaults to false so existing callers behave exactly as before. When it is set, LineTo only collects points into a QPolygon, starting with m_position if the polygon is empty, and a flush later draws the whole run with a single drawPolyline. I'm keeping this optional rather than always batching because the on-screen path works now, and batching there buys nothing. The flag is also masked with the painter, so a canvas used only for measuring never collects points.

Batching is only correct if anything that could change the output order or the state flushes first. That means MoveTo, which starts a new run, and SetPen, which would otherwise restyle earlier segments. It also means FillRect, DrawText and TextOut, since a fill or text drawn later must not end up underneath lines drawn earlier. The destructor has to flush as well, so a trailing run is not lost, and because of that I'll delete copying, so a copy cannot flush the same points twice. FlushLines drops a run of fewer than two points without drawing it. It reapplies the pen when m_painterHasTextPen is set, just as the single-segment path does, because text drawing leaves the painter holding the text pen. I still need to check what the non-painter branch of LineTo does with m_position, so the join mode leaves the current position the same as before.

For text, I'll measure with a QFontMetricsF built from the same current QFont and device that draw it. It is cached next to the integer metrics and reset in SetFont. I'll take horizontalAdvance of the whole string and round it up with ceil, so text always fits the width it reports and any visible text measures at least one pixel. A non-positive or NaN result gives 0, and the old cap at 2^30 stays. FaceMetrics then no longer needs its per-character advance cache, and it shrinks to EmPerCell. The cost is that measuring a very long string now builds a font rather than adding up cached doubles. I think that is acceptable, but the fitting loops that try many heights should be looked at.

The rest of the work sits outside this file: the header members, the context menu in the dialog, the renderer that builds an SVG canvas with joinLines on, and the new virtual on the window owner.

Tests should check several things. A run of LineTo calls in join mode produces one polyline and no separate segments. MoveTo, SetPen, text and fills each break a run in the right order. The destructor flushes whatever is pending. Non-join mode behaves as before. TextWidth returns 0 for empty text, never returns less than the drawn advance, and never returns 0 for text that is visible.